Both socket benchmarks, the block receive and the command-line receive, each carry their own copy of the same loopback setup. Each opens a listener on 127.0.0.1 with port 0, connects a client socket to it, and waits on a promise for the accepted server socket. This duplicated boilerplate is long and easy to get wrong. It also drifts from whatever the platform tests use for the same job. The benchmarks should get a connected client/server socket pair from the shared test loopback helper, keeping their behaviour the same.

Today BM_ReceiveBlock and BM_ReceiveCommands each build a std::promise of a unique_ptr to platform::TSocket. They create a platform::TListener whose callback fulfils that promise, open it on 127.0.0.1 port 0, and connect a TSocket sender to listener.GetPort() with a 2000 timeout. They then block on the future to get the receiver. The helper under test wraps receiver.get(), and the block benchmark's loop checks receiver->GetConnected(). The two copies are identical.

The platform tests already have a loopback helper, tests/platform/testloopback.h, with MakeLoopback. As I understand it, it returns an object holding Client and Server sockets. Using it removes the duplication and keeps the benchmarks in step with the tests. I keep a reference named sender bound to *pair->Client, so the writer threads stay unchanged. The helper gets pair->Server.get(), and the connected check reads pair->Server->GetConnected().

One thing to confirm is lifetime. The pair has to own the listener, or at least not close the accepted sockets when the listener goes away, and it must outlive the writer threads. Since pair is a local that lives to the end of the function, that holds, just as the old locals did. I also need to check that the helper connects with a reasonable timeout and binds to loopback with an ephemeral port, as the inline code did. The includes for the promise and listener may now be unused and could be pruned later. The benchmarks have no correctness test of their own. Running them and seeing no "no block" error is the check.